When the user or the window manager moves a form's window, the form's Left and Top stay at their old values. When the user maximizes, minimizes or restores the window, WindowState does not change either. So code that reads the form's position or state gets stale answers. The form should follow what the window system does to its window, and it must not push those values back onto the window.

Today TFormWidget handles resizeEvent, which lays out the children and presumably reaches ResizeFromPeer. It has no moveEvent or changeEvent, so Qt's moves and state changes never reach the TCustomForm. I'll add a moveEvent that converts the frame position into the form's coordinates. That is geometry's x minus the left non-client inset, and y minus the top inset plus menu_height. This should be the inverse of what the form peer's ApplyBounds does, but I still need to check that the conversion really matches it. The event calls a new MoveFromPeer only when the values differ, inside Guarded, so that the SetBounds it triggers cannot ping-pong the window. I skip the event while the window is minimized, maximized or fullscreen, so the normal-window Left and Top are kept for the restore.

For state, changeEvent on WindowStateChange maps Qt's flags to wsMinimized, wsMaximized or wsNormal. WindowStateFromPeer only stores window_state_, so the state is not applied to the window again. Fullscreen maps to wsNormal, which is a loose end. A test should move the window by (50, 30) and check that Left and Top become 150 and 130 and the window is not moved back. It should then maximize and restore, check WindowState, and check that Left is still 150.